The scripted random source used in tests only accepts a fixed, literal list of values. A test needs to feed it draws generated at run time, the same sequence to the engine and to a reference, across thousands of random starts, stops and ticks. Please make that possible without breaking the existing tests.

Today `ScriptedRandom::queue` takes a `std::initializer_list<float>` and appends it to a `std::deque<float>`. That works for hand-written cases like `queue({...})` but cannot take a buffer built in a loop. The new comparison test fills a `std::vector<float>` of 40 draws per set, mixing edge values with uniform ones, and hands the same draws to both the engine's source and the reference's source. I'll change `queue` to take a `const std::vector<float>&`. Existing brace-list callers should still compile, because a braced list converts to a vector, though I still need to check them.

Since the class tracks consumption with the index `m_used` rather than popping from the front, the deque buys nothing. A plain `std::vector` works, and `<cstddef>` covers `std::size_t`. Queued values build up across sets and are probably read in order from `m_used`, with `m_fallback` once they run out. The test should show that the engine and the reference end in the same state after the same number of draws.